Converting to native values costs too much for small documents. Every call allocates heap room for the sink's stack of values under construction, even when the document holds only a handful of values. Every tagged record or adjacent enum builds an empty dict and then inserts the tag as a separate step, and that happens for each such value in a document. I want a small document to be built without any allocation for the working stack, and tagged dicts to be cheaper to make. The output must stay exactly the same, including the tag coming first in each dict.

BuildSink keeps the values it is building in a `std::vector<Value>`, and its constructor reserves 256 entries. That reservation is a heap allocation on every call, however small the document. `open_record` works around the vector's `resize` by checking capacity by hand, reserving `2 * capacity + fields` and then pushing nulls one at a time. The `truncate` helper uses `erase`. For tagged output, all three places that make one (the adjacent enum in `close_enum`, the internally tagged record, and the tagged map path) call `b_.dict(n)` and then `set_name_value` with `build::kTypeKey`. So every tagged value pays for a fresh empty dict plus one insertion into it.

For the stack, I write a small dedicated container, `ValueStack`. It holds 128 handles inline, and switches to allocator-backed storage only when that room runs out. Its `push_empty(n)` checks the remaining room once and then writes the nulls. Growth lives in a `[[gnu::noinline]]` `grow` that takes the larger of double the capacity and `size + more`, so the many inlined pushes stay small. I considered keeping the vector and moving the reserve out of the constructor. That still allocates on the first push, though, and the vector's push path is heavier than this one. The container supplies only what the sink uses: `size`, `data`, `begin`/`end` for the destructor's release loop, `operator[]`, `push_back`, `push_empty`, `pop_back`, `truncate` and `clear`. Copying is deleted because the inline buffer would leave `data_` pointing into the source. Growth copies with `memcpy`, which is fine only because `Value` is a plain handle; that assumption is worth a second look if a backend ever uses a non-trivial `Value`. The `truncate` helper gains an `if constexpr` branch so it calls the container's own `truncate` when one exists, and still falls back to `erase` for the key and order vectors.

For tags, I add `tagged_dict(key_name, tag, size)`. If the backend offers `tag_dict`, the sink uses it. Otherwise it keeps the old sequence of `dict` followed by `set_name_value`, dropping the dict if that fails. Each call site now gets either a tagged dict or null. The record path loses its separate `ok = set_name_value(...)` step, the map path starts with `ok = dict != nullptr`, and the adjacent path no longer sets the tag before `set_named` of the content. The failure handling stays as before: a null dict still triggers `fail_and_drop`, and in the adjacent case it releases the popped content value.

The Python backend implements `tag_dict` by keeping a per-tag dict that holds only the tag, and copying it with `PyDict_Copy`. The copy keeps insertion order, so the tag still comes first. Above the small-dict size it presizes and inserts instead, since copying a one-entry dict would force the table to grow. Its `dict` also calls `PyDict_New` directly for small sizes. The name cache moves to a multiplicative hash over more slots so that names collide less often, and `forget` now has to clear the tag cache too, because those dicts belong to the runtime that made them.

The edge cases I need to get right: an adjacent unit enum must still get a one-entry dict; a failed `name()` inside `tag_dict` must return null and not leave the cache in a bad state; and `grow` must free the old heap buffer but never the inline one.

Tests should cover a document with well over 128 values under construction at once, so that growth runs mid-walk and the earlier values stay intact. They should also check key order and contents for internally tagged records, adjacent enums with and without content, and tagged maps, both at or below the small size and above it. Finally, they should cover repeated calls and runtime restarts, to make sure the cached tag dicts are never handed out as shared, mutated objects.